When the dictionary builder works on a language other than German, it can give an ordinary word a capitalised display form just because running text often writes it with a capital. "Parliament" and "Timeout" are examples. Outside German, a capital in the display form means the word is correct only with that capital. So lower-case "parliament" is wrongly treated as an error, and suggestions take the wrong case. Ordinary words should keep a lower-case display form. Names and acronyms such as "Herat" and "LSAT" should keep their capital. German behaviour must not change.

In the builder's main loop, each token is lower-cased. A word in the word list gets its display form from forms.ChooseListed. Any other word gets it from forms.Choose, which can pick the most frequent spelling in the corpus. For English, "Parliament" wins because the corpus capitalises it more often. Outside German, a display form with a capital now makes the word correct only when written with a capital, in the same way Hunspell judges names. A capitalised display form for a common noun therefore rejects correct lower-case text.

I will leave ChooseListed and Choose alone, since German depends on them. I will add a post-step that runs only when writer.m_nLanguage != 0. If the chosen form starts with an upper-case letter, the step looks for a form whose first character is a lower-case letter and returns that form instead. For listed words, the candidates are the list's own forms: "parliament" beside "Parliament" becomes lower case, while "Herat" and "LSAT" have no lower-case form and keep their capital. Corpus-only words have no list to consult, so I need a new CDisplayForms::LowerCaseSpelling. It returns the most frequent lower-case spelling, but only if at least a third of all occurrences are lower case. This keeps names that appear in lower case only by accident from losing their capital. A form whose first character is not a letter, such as a digit, must not count as lower case. An empty chosen form, or one not starting with a capital, passes through unchanged.

The test should build the same corpus with language 1 and language 0. For language 1 it should check "parliament", "Herat", "LSAT" and corpus-only "timeout", which must come out in lower case. For language 0 it should check that the display forms keep their capitals. It should also check that suggestions for "parliment" and "Parliment" follow the case of the misspelling.